The case-folding text comparison that the grid filters and sort orders rely on decodes and folds character by character even where both texts are byte-for-byte identical, which is the usual case when sorting or filtering large tables with shared prefixes. It should be about as cheap as SQLite's built-in NOCASE on such input. Results must stay exactly the same for ASCII and non-ASCII text, including how length breaks ties.

Today compareFolded walks both buffers with separate indices i and j. When both bytes are below 0x80 it folds A–Z and compares, matching NOCASE. Otherwise it calls nextUnit on each side, which decodes a code point and case-folds it through QChar. Identical bytes never skip this work, and any non-ASCII character always costs a full decode and fold even when the two sides are the same. Since the collation probably runs for every comparison in an ORDER BY or filter, that overhead adds up. I plan to add a first pass over the common length, min(n1, n2), with a single index. Equal bytes just advance, and differing ASCII bytes are folded and compared as before, with the fold moved into a small helper.

When a differing byte is non-ASCII, I step i back over UTF-8 continuation bytes (those where byte & 0xC0 is 0x80) to the start of the character. The bytes before it are identical or differ only in ASCII case, so that point is a character boundary in both texts, and j can start equal to i. From there the existing decode-and-fold loop takes over, without its ASCII branch. If the first pass reaches n with no difference, I return n1 - n2, the same length tie-break as before. Tests should cover identical strings, ASCII case differences, strings that differ only inside a multibyte character, case differences in non-ASCII letters, and one string being a prefix of the other.